When the X server or display connection goes away while the game is running, the SDL display queries can still call into the window system. They ask for the usable work area and list the display modes. Once the display is gone, these should report that nothing is available and not reach a server that no longer exists.

Right now `WorkArea()` only checks `sdl::EnsureVideo()` and the return value of `SDL_GetDisplayUsableBounds(0, …)`. `Modes()` calls `SDL_GetNumDisplayModes(0)` and then walks down from the largest mode index. After the connection to the display is lost, SDL still thinks video is initialised. Each of these calls then goes into Xlib against a dead connection, where it may fail or hang. The rest of the platform layer is being taught about a lost display as well: the window, the render thread, `HasRealDisplay` and engine shutdown. The display queries should follow the same rule.

I'll include the shared quit-signals header and test `DisplayLost()`: first in `WorkArea()`, and after `sdl::EnsureVideo()` in `Modes()`. `WorkArea()` then returns `std::nullopt` without calling into SDL. In `Modes()` I set the count to zero, which leaves the vector empty and skips the loop entirely. Callers already have to handle an empty work area or an empty mode list, so they need no change. A test should simulate a lost display and check that both functions return empty without asking SDL for the bounds or the display modes.